The statement-layout test checks the remembered bank name by asking the database to concatenate values with group_concat. That is SQLite-specific string aggregation, which the tests are dropping now that they may also run against a server. The check should compare the stored names directly and still pass everywhere.

Right now the rememberLayout test runs a scalar query through TestDatabase: group_concat(KaiHuBank) over YinHangDuiZhangGeShi rows whose KaiHuBank differs from the fixture account. It then compares the joined text with "ICBC BASIC". That depends on the database building the string. It also blurs cases: no rows gives an empty value, and several rows give one comma-joined string that could still look plausible. I'll fetch the KaiHuBank column as a list through Connection and compare it with a one-element QStringList. The test then states exactly one remembered layout under that name, with no text joining involved. The later prepare check with the lower-case "icbc basic" stays as it is.

The reconcile fixture is also dropping its Dataset.h include, since its pairs() no longer builds a Dataset and no longer needs it there. This test file probably relied on that include coming in through the fixture, so it has to include Dataset.h itself or it stops compiling.